The view's dialog ids (properties 1, modulation 10), the Properties and Delete menu items (50, 51) and the page-switch numbers (index 140, three tabs per part) are each redefined in several source files. The copies could drift apart, and same-named file-local constants clash across files. Each should be defined once, where every user sees the same value.

Today each source file that needs these numbers keeps its own copy in an anonymous namespace. The parameter menu, layout menu, page handling and properties-dialog code all repeat some of kPropertiesDialog, kModulationDialog, kItemProperties, kItemDelete, kPageSwitchIndex and kTabsPerPart. Nothing ties the copies together. I will make them public static constexpr members of the view class, next to kAboutBoxDialog and the colours, and delete the local copies. Code inside the view's members then needs no qualification.

Several unrelated files also define common file-local names: kRightLimit, kButtonsIndex/kFieldsIndex, PhaseIncrement, the key codes, kWhite and kNoClip in the menu. These probably clash when sources are compiled together, so I will give them more specific names. The dialog-controller factory keeps its own ids, renamed to kPropertiesDialogId and kModulationDialogId; they must stay equal to the view's values (1 and 10). A static_assert or a test should pin that down, along with opening the properties and modulation dialogs from the menus and switching pages.